The settings window's copy button over the bell schedule shows the platform style's "detailed view" icon. That icon doesn't read as "copy" and looks different on each platform. It should have a clear copy picture in the program's own blue drawing style, matching the other drawn icons.

In buildBellScheduleBox, Image9 is an icon-only tool button, 44 by 28 at the buttons row. Today its icon comes from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a file-dialog glyph that depends on the style, not a copy glyph. The sound box has the same problem with SP_MediaPlay for its listen buttons. So I'm moving both to icons painted by the shared pictures module. That module already draws programIcon by hand in kBlue.

I'll pull the multi-size painting loop out of programIcon into a helper that takes a drawing callback. Then copyIcon, playIcon and programIcon share one path and all get the same sizes. Here I only need to include the pictures header and call copyIcon(). The sound box file can drop its QStyle include. This file's remaining style() uses still need a check before any include goes. A test could at least check that Image9's icon is not null and has the expected sizes.